Reading the font library and opening the serial port both report failure as finished English sentences. The file reader fills a reason string, either with the system's message or with "is a directory" or "is not a regular file". The port check builds a full line of advice telling the user the port may be open in another program. Tests can only match fragments of text, and callers cannot tell the failure cases apart without parsing the prose. The wanted outcome is that every failure comes back as plain facts: which case it was, what kind of thing the path turned out to be, and the system error code. The wording is then decided in one place.

Right now readRegularFile takes a bytes vector and a reason string by reference and returns a bool. On POSIX it opens with O_NONBLOCK so that a FIFO cannot block, then calls fstat. A non-regular file is refused with "is a directory" or "is not a regular file", and every system failure is turned into a strerror string. On Windows the tests show the same pattern, with an "(error 2)" fragment inside the reason for a missing file. Next to this, isMissingDevice returns a bool, and deviceErrorAdvice returns a complete "fontpush: … may be open in another program" line for access-denied and sharing-violation errors and an empty string for everything else. The code that prints a message and the code that detects the failure are tangled together, so the tests have to search inside sentences.

I want readRegularFile to return a Result holding either the bytes or a FileReadFailure. The failure is the plain data: What is NotRegular or System, a FileKind of Directory, Fifo, Device or Other when the file is not regular, and the raw error code when the system refused. On POSIX that code is errno, and on Windows it is GetLastError(). On POSIX a small kindOf helper maps S_ISDIR, S_ISFIFO and S_ISCHR/S_ISBLK to a kind. A single lambda captures errno right after each failing call, which covers open, fstat and read. For the port, isMissingDevice and deviceErrorAdvice merge into classifyDeviceError, which returns Missing, Busy or Other. A second advice function that takes the error code was the other option. I reject it because it keeps the English inside the system layer, and the whole point is to move the wording out of that layer.

The Windows read still has to classify NUL as a Device and a folder as a Directory without waiting on either. It also has to report ERROR_FILE_NOT_FOUND for a missing path as a System failure with that exact code, not as some text. With the kind stored explicitly, the reader now separates a FIFO from a character device, where it used to collapse both into "not a regular file". EINTR during a read still retries. Any other failed read returns a System failure, and the partial buffer is dropped.

The callers have to follow. FontLibraryImage::read appears to move to a Result as well, with a LibraryFailure that carries the path, the What (including Empty), the kind and the error. Whatever code prints the message to the user needs to render these values. The Windows port opener needs to switch on classifyDeviceError instead of appending advice text. The exact wording there still needs a look, so that the current "may be open in another program" hint survives, probably rendered from Busy.

The tests should check the data and stop matching text. On this platform, reading with limits of 3, 5 and 8 against a five-byte file should return the first min(limit, 5) bytes. A folder should give NotRegular with Directory. A missing file should give System with ERROR_FILE_NOT_FOUND. NUL should give NotRegular with Device and must not block. For classifyDeviceError, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should map to Missing, access-denied and sharing-violation to Busy, and something unrelated such as ERROR_INVALID_PARAMETER to Other.

The success test should print the error code when it fails, since a string reason will no longer exist to stream out. The file's header comment should change to say that it tests what a port error means, rather than what words it produces.